The game-over screen leaves by jumping straight to the main menu instead of returning to its caller, so the surrounding game flow cannot decide what happens next and is hard to follow or test. It should return normally once Enter is pressed. It should still clear the series save, but not a pack's.

Today `showGameOver` clears the screen and builds the save path by hand as `run.baseDirectory + "save.sav"`. Unless a custom pack is playing, it deletes that file if it exists. It then plays the death cue, waits 750 ms, and loops on `readKey` until it sees a raw 13. Any other key, Esc included, is read and dropped. Last, it calls `returnToMainMenu`, which probably unwinds out of the whole call stack. Other screens are moving away from that kind of jump: the ending sequence and the quit prompt now report an outcome instead. So I end this one with a plain return. Whoever calls `showGameOver` then has to go back to the menu itself, and that call site still needs a look.

I also want the save path and the exists-then-delete step to live with the other save-record code, next to the write and read helpers, rather than repeating them here. I'll compare against the shared Enter constant instead of 13. With the sound header gone, I need to check that `playCue` is still declared through another include.

A test should pin down these cases:
- after game over in the series the save is gone;
- after game over in a pack the save stays;
- a missing save causes no error;
- Esc and other keys are ignored;
- the function returns only after Enter.